Saving an original preset rewrites profile.txt from the lines read at startup. Anything another running instance saved, or any hand edit made since then, is lost, and the list's index can then point at the wrong row. Saving should add the new line to the file as it is now, leaving everything else in it untouched.

Today CButton11Click copies PresetLines, pushes the new line and writes the whole list back with writePresetFile, using the break flag from load time. So two instances clobber each other, and hand edits vanish. The file's own bytes also get rebuilt from parsed lines rather than kept. I want to read the current bytes under an exclusive lock via updateFileLocked and append to them. If the bytes end with a break, I add the line and then "\r\n". If they don't and aren't empty, I add "\r\n" first, then the line with no break after it. Mixed breaks and odd bytes stay as they were. If the file has gone, I fall back to what was read at start plus the new line.

The caller has to redisplay from what was actually written, so I parse the written bytes into the out PresetFile. I also split a showPresets out of loadPresets, one that truncates C2_00 back to the manual row. Tests should pin each case: ending with a break, ending without, other breaks, raw bytes including a NUL, empty file, and missing file. In every case `now` should equal a reparse of the written file.